A windows pass over many dates and stations keeps millions of table rows, and the window holds a lot of memory for them. Each row carries every figure the table shows. Sorting the table then adds a second per-row array for the shown order, and the Qt model builds a third, row-sized lookup on every sort just to keep the selection on its row. Large passes hit the "not enough memory for the windows" message sooner than they need to. I want the rows much smaller and sorting to need no per-row side arrays. The table must show and sort exactly as it does now.

Today `WindowsWindowModel` holds `rows_`, full `WindowsTableRow` values in the pass's order. It also holds `order_`, a vector of `uint32_t` indices that the first sort fills with `std::iota` and later sorts reorder. `RowShown` and `ShownRow` map a shown row to a stored one. `WindowsTableModel::sort` records each persistent index's stored row, calls `SortRows`, and then fills a `shownOf` vector as long as the rows to find where each one went. The reserve comment puts 4,000,000 rows at 176 MB. Most of a row is azimuths, elevations, degradation and length, and all of these can come back from the pass's instant table.

My plan is for the rows to keep only a window's instants. A `WindowGrid`, built from the `MoonInstantTable` before that table is freed, gives back the rest through `WindowOf`. This brings the reserve down to about 64 MB. `rows_` then becomes the shown order itself and is sorted in place, so `order_`, `RowShown` and `ShownRow` go away. Because an index permutation is gone, the selection can no longer be found through one. Instead `SortRows` takes a span of places before the sort and rewrites them to places after it. The Qt model passes the persistent rows' places and reads them back, and `shownOf` disappears. A column below 0 now re-sorts to the pass's order by start and callsign rather than clearing a permutation.

There are some edge cases. The grid is only kept when the pass is not stopped. It is reset with the rows on `bad_alloc`, and it moves with them in `Poll`. `SortRows` returns early when there is no grid. `ShownCell` dereferences the grid, so it must only be called once a pass has finished. The table code needs comparisons that work on `MutualWindow` values from the grid. Tests should check that cells match what the old full rows showed. They should also check that a sort followed by column -1 restores the pass order, that followed places land on the same windows, and that sorting before any pass does nothing.